When I open a file that is already open, has unsaved edits, and has changed on disk, the editor handles the conflict right away instead of through the normal check the document makes when it becomes active. I want it just brought forward so that check asks once, and an untouched copy still reloads silently. Startup wiring should also not depend on the layout being built later.

In OpenTextFile, when FindWindowByName finds the file already open and fileChangedOnDisk() is true, the current code calls UpdateText() on a modified document and ReLoadText() on an unmodified one, then ActivateWindow. The comment already says that own changes are never thrown away without asking, and the applicationStateChanged handler in the constructor shows that the active document checks its file again. So the UpdateText() call is probably a second, earlier handling of the same conflict, which may mean a double prompt. I am keeping the reload for an unmodified document, because nothing of the user's is lost there. For a modified one I am leaving the decision to activation. An untouched document must not wait on that prompt.

In the constructor I am moving createCommands() after createLayout(). Commands probably refer to widgets or menus that the layout creates, so building them first is fragile. This ordering still needs a look in createCommands.

Tests should check three cases. Reopening a modified, changed file activates it without an immediate update and asks only once. Reopening an unmodified, changed file reloads it. Reopening an unchanged file just activates it.